The hotplug watcher runs its USB event loop on a bare std::thread with its own stop flag, while the other background threads are moving to one shared worker type. It should use that same shared worker, carry the thread name "tavrin-hotplug", and clean up if no thread can be started.

Today HotplugWatcher keeps a std::thread and a std::atomic<bool> stop_. start() clears stop_ and spawns run(). stop() sets stop_ and joins. running() checks joinable(). The update check, the statistics thread and the screenshot savers are being moved onto base::Worker, which names the thread, hands the body a WorkerControl to poll, and supports timed stop and join. The hotplug thread is the one left on the old pattern, and it never handles a failed thread start. So in the header I swap std::thread and stop_ for a base::Worker, include base/Worker.h in place of <thread>, have run take a const WorkerControl&, and make running() report started().

In the source, run loops while !control.stopRequested(). Each pass is bounded by kEventWait, so stop() can retry thread_.stop with a one-second limit until it succeeds. It must not let libusb go before the thread has left the loop. If start fails, I log a warning, deregister the callback, call libusb_exit, clear context_ and return false. A test should pin down that running() is false after a failed start and after stop(), and that stop() when not started does nothing.